Each benchmark that drives the executor builds its stdin by hand: it creates an authorization, writes its external form, appends the length of a plist request that names the configuration identifier, and then appends the request itself. This block is copied into every benchmark, and the identifier strings are typed out as literals each time. The benchmarks should build this input through one shared path so they cannot drift from the executor's expected input.

This setuid-root benchmark builds its input inline today. It calls auth::AuthorizationCreate and then AuthorizationMakeExternalForm. If either fails, it prints "cannot create an authorization (run as root)". It then puts "KVXAESetuidrootAuthExec" under the KVXAEIdentifierAuthExecConfigurationKey entry, writes the plist as XML, and concatenates the form bytes, the host-order uint64 length and the document. The query-processes and clean-caches benchmarks repeat the same sequence. Only the identifier changes, and the clean-caches benchmark adds an extra request key. I want a single bench::executorInput in a shared executor_input.h. It takes a contract id and an optional request dictionary and returns an optional string. The identifier should come from the contract's constants, not from a string typed into each benchmark.

In this file I replace the block with a call using contract::id::kSetuidroot and return 1 when the result is empty. The helper presumably prints the diagnostic now, and I still need to confirm that. The auth/authorization.h include goes away. plist.h stays for the moment, and I need to check whether this file still uses it. The clean-caches caller puts its own key in a dictionary and leaves the identifier to the helper. A test should check that the helper's output matches the old layout byte for byte, and that a failed authorization gives nullopt.